The NTFS main form sends its log and messages through process-wide ports. Nothing lets a caller or a test say which engine a window belongs to. The form should take the engine it works for from its caller, so that logging and scanning stay with that engine rather than a global.

Today TMainForm takes only a DriveMap, which defaults to the system map, plus optional UserDialogs and a parent. Anything it logs probably goes through the free Log function and a globally installed sink. The rest of the code is moving to an EngineContext. The FAT analyser now logs through the device's context, the find-drives command installs its dialogs into engine.Dialogs, and TDeviceList is built from an engine. The form is one of the last places still tied to the globals. I'll add an EngineContext& as the first constructor argument, with no default, so every caller has to pick one. I'll keep it as a reference member next to dialogs_, and forward-declare tarvik::EngineContext so the header doesn't pull in the port headers. A default of some shared engine would just bring the global back.

Every construction site has to change. The small main() that shows the listing now creates an EngineContext and passes it in. The Qt tests pass tarvik::test::Engine(). The test that captures log lines installs its sink on that engine's LogLines. A test should check that a scan and recovery started from the form log into the engine given to it, and that the stop-recovery message still reaches the recorded dialogs.